When one subject's look hangs partway through a round, the answers that round had already found for other subjects are never told. They are recorded as the last known answers, so later rounds see nothing new and stay silent. A subject can then look unchanged to the GUI thread indefinitely. Everything a round found before a hung look should still be told, and the hung subject's answer should arrive once it lets go.

In the round loop of PeriodicLooks, `changed` is a local hash. Each result that differs from `shared->last` goes into both `last` and `changed`, and `changed` is posted only when the round finishes with the same generation. When a look overruns the deadline, the timer path marks the current subject hung, removes it from `last`, bumps `generation` and starts the other subjects on a new thread. When the old thread finally comes back, it sees the generation has moved and returns without posting. The results it found earlier in that round are already in `last`, so the next round treats them as unchanged and never reports them. They are lost for good unless the subject changes again.

I could stop updating `last` until the post happens, but that changes the "only what changed" bookkeeping and still leaves nobody to post when the thread is abandoned. A cleaner fix is to move the round's pending changes into the shared state, which the round clears as it starts. The normal end of a round posts them with `std::exchange`. The timer path, when it finds a look late, posts them too, before handing the rest of the subjects to a new thread, since that is the last moment anyone owns them.

The test should set up enough subjects, eight plus a "stuck" one, that some are probably looked at before the hanging one in the same round. It should wait for the stuck subject to be reported late, then require every other subject's value to be told. Once the stuck look is released, its answer should arrive as well.